A signed e-Defter file can stay within every current shape limit and still take minutes to verify. Depth, attribute, namespace and size limits all pass on a file holding tens of thousands of tiny elements nested under hundreds of namespace declarations, but canonicalising it for the signature check walks every namespace for every element. Such files should be turned away before checking begins, with a clear Turkish message, while real ledgers still pass with room to spare.

The preflight scanner already keeps a stack of namespace declarations per open element in m_namespaces, along with m_inScope, and rejects files that are too deep or declare too many namespaces. Each limit only looks at one element at a time, though. Canonicalisation cost builds up across the whole document: each element costs about its ancestor count plus the namespaces in scope. A wrapper with 200 declarations around 60,000 empty children passes every check, yet the total work is huge. So I'll keep a running qint64 m_steps. At each element open, after pushing onto m_namespaces, I add m_namespaces.size() plus m_inScope. If the sum goes over maxCanonicalSteps, the scan fails with a new TooComplex verdict. A negative limit means unlimited, which matches the other limits, so existing callers keep their current behaviour unless they set it.

The right limit depends on file size, so a helper, canonicalStepsFor, gives 10 million plus the byte count. The header states that is five times what real ledgers need, plus 10 million whatever the size. The message for the new verdict reports the limit in millions and explains why the file was not read. The test adds a "many elements in many namespaces" row that builds that wrapper and expects "milyon adımı aşıyor". Whoever calls verification probably needs to set maxCanonicalSteps from canonicalStepsFor; that still needs a look.